The export base path for a model file comes out with a doubled slash, such as "/models//robot" for "/models/robot.mqo", and that doubled separator is what users see printed. The base path should be the folder, one slash, then the base name. Doubled separators in the input should collapse, and ".." should be left in place rather than resolved.

Right now exportBasePath evidently joins the folder, which already ends in "/", with another "/" and the base name, so "/models/robot.mqo" gives "/models//robot". The old test even pinned that shape. Since the base path is printed, the doubled separator is visible noise. The fix is to join the parent path and the base name without adding a separator of my own. The folder-returning helper ends in a trailing "/", as the path tests show for FileSystem::ParentPath, so no slash needs to be added.

That ties the result to how the path helpers now behave. Doubled separators read as one, so "/m//robot.mqo" should yield "/m/robot". ".." is no longer folded away but left for the kernel, because "lnk" may be a symlink and folding it would name a different folder. So "/w/lnk/../robot.mqo" must stay "/w/lnk/../robot". The test should pin the single separator, a dotted base name like "a.b", the collapsed doubled slash, and the untouched "..".